Some failures in the Python extension still come out as plain, unclassified runtime errors. These are a missing or invalid 'duration' in a file's metadata, and passing both a PulseFilter object and filter keyword arguments. Other failures already go through the structured error path. Python users should be able to catch these failures by kind, under the module's PulseFileError hierarchy. The metadata failure should also name the file and reader it came from.

Three places in this file still call raise_runtime_error with a bare string. The first is make_run_attrs, when metadata_number finds no usable "duration". The other two are pulse_reader_new and choose_filter, when both a filter object and filter keyword arguments are given. The open-failure path in pulse_reader_new already calls raise_runtime_error with an Error and a context carrying .file. That structured path is what presumably maps error codes onto the exception classes the module now registers (PulseFileError and its subclasses via for_each_error_class). Plain-string raises skip that mapping, so these three can only surface as a generic error. Rather than raising a Python exception type directly at each site, I'm building an Error with an ErrorCode. That keeps the code-to-class mapping in one place.

The duration case is a metadata problem, so it gets ErrorCode::invalid_metadata. I pass .file = reader.path() and .reader = &reader so the message and exception can point at the offending file. The two filter-conflict cases are caller mistakes, not file problems, so they get ErrorCode::invalid_argument and no context. The message texts stay exactly as they are now. I still need to check that the string-only overload of raise_runtime_error isn't needed elsewhere before dropping it. Tests should check three things. A file lacking duration raises the metadata subclass and its message names the path. Both filter conflicts raise the argument subclass. Both subclasses are catchable as PulseFileError.